When a plan marked for reattach points at a server (FTP, FTPS, SFTP, WebDAV), the destination check accepts it without looking at the store. A reattach made with the wrong password, or to a secure store, is not refused up front. A secure plan also does not get back the folders the store keeps sealed. Reattaching to a server should be checked like reattaching to a local folder.

Today checkDestination returns an empty string for any remote plan, so nothing is checked. The comment there says a server is not asked on the main thread and that the first run refuses a store made with another password. For a local folder, by contrast, it reads the stored definition. It compares secure against non-secure and the password. For a reattach to a secure store, it reads the whole definition with the password and copies the inclusion filters into the plan. A server reattach therefore skips the password check and never recovers the sealed folders. checkDestination already runs off the main thread, so asking the server there is acceptable.

I'll move the comparison logic into a shared checkStoredPlan. It takes the stored definition plus a callable that reads the whole one. That way the local path and a new checkServerStore share the same rules, and the server read stays lazy, happening only when the store is secure. Plans that are not reattaching still skip the server and leave the check to their first run. The server path opens a backend once through OQStoreBackends and reads with new OQPlanStore readDefinitionOn and readWholeDefinitionOn. It turns a DestinationGone exception into "cannot be reached" and any other OQException into "cannot be read", logging the failure. The tests need the reattached plan to carry the password. They should cover FTPS and a secure server plan. The definition on the server must not show the folders, and a reattach with the password must get them back.